The time sheet generator can only produce sheets in English. The title, the header fields (company name, address lines, city/state/ZIP, employee and manager name, week starting and ending), the signature captions, "Date", the day names, grid labels and the data-validation messages are all fixed English strings. Users who need the sheet in another language have to edit every cell by hand after generating it. Every caption the generator writes should come from a single, swappable set of sheet texts, so that a sheet can be generated in another language. English output should look exactly as it does today.

Today the header and signature code writes string literals straight into cells. HeaderBlock puts "[Company Name]", "[Address 1] ", "[Address 2]", "Employee name:", "Manager name:", "Week starting:" and "Week ending:" into fixed ranges. cityLine builds the bracketed "[City, State, ZIP]" line from the hardcoded words "City", "State" and "ZIP". SignatureBlocks writes "Employee signature", "Manager signature" and "Date" twice. Title writes "Weekly Time Sheet". The grid and validation code works the same way: the day names come from a fixed table, "Total" and "Start"/"End" are literals, and the two validation messages and their "Information" title are constants. Localising the sheet means every one of these has to come from one place.

I want a texts object that SheetGeometry hands out next to options(). HeaderBlock already needs options for the week-start content and date formats, so I'll pass it the geometry instead of options and read both options() and texts() from it. That matches how GridLabelsAndTotals and DayBlocks already take the geometry. SignatureBlocks and Title don't need geometry at all, so passing them just the texts keeps their dependencies narrow. The validation helpers get the geometry too, because AttachTimeValidation also needs options for TimeCellFormat. While I'm there, the c_str() round trip can go by taking the format as a std::string. DayName takes the texts so that day names follow the language.

The text fields are probably string_views, so each call site wraps them in std::string for WriteCell and labelWithLine. In cityLine the add lambda takes a string_view and appends it to a std::string, which works directly. I'm keeping the bracket and ", " joining in code rather than in the texts, so only the words themselves get translated. That is debatable for languages that order addresses differently, but it preserves the current output. SignatureBlocks builds the "Date" string once and reuses it for both blocks.

One edge case: the current Address 1 literal has a trailing space, "[Address 1] ". Whatever goes into the English texts decides whether that space survives. If the English output is meant to stay identical, the English value has to keep it. I need to check that when I fill in the defaults. The order in which cells are written, and the ranges, stay as they are, so the layout doesn't shift. Longer translations may overflow their fixed cells. That's the reason for a separate pass, FitTexts, that shrinks the font of a cell that doesn't wrap. It leaves the geometry alone, and it has to run after these writers.

Every caller of HeaderBlock, SignatureBlocks, Title, DayName and the two Attach*Validation functions has to change to the new signatures. The header declarations change with them. The driver that calls these in sequence needs a look to confirm it passes the geometry and texts, and that FitTexts runs last. DayName's range check and its "Subscript out of range" error stay the same; only the source of the name changes.

For tests, I'd pin down two things. First, generating with the English texts produces exactly the same cell contents as before: the title, all header labels, "[City, State, ZIP]" and its partial forms such as "[State]" when only State is on, an empty city line when none are on, the signature captions with "Date" in I25 and R25, and the validation titles and messages. Second, a non-English texts set flows into each of those cells, including DayName for days 1 through 7.